Two commands each carry their own copy of the logic for opening an input: "-" as standard input, deciding whether it can be read in place, and spooling a forward-only input to a temporary file. These copies have already drifted in how they are written. The wanted outcome is one shared behaviour that every command reading input uses. Commands should then agree on what counts as readable in place, and future commands get it for free.

Today the archive-input code has its own OpenInput, which opens standard input named "-" or calls OpenReadFile, plus a ReadInPlace check. That check requires a regular file and, for "-", position 0. OpenSetupInput also copies a forward stream into an AnonymousTemporaryFile("qvx-stdin") in kCopyPieceSize pieces and rewinds it. A second command's OpenInput repeats the open and writes the same condition inline, negated. I'll move the three pieces next to OpenReadFile and AnonymousTemporaryFile in the file-stream helpers, which is where the other shared open routines already live.

The archive path keeps its refusal of terminals as a thin wrapper around the shared open. That refusal is specific to archives, so it stays local and doesn't go into the shared helper. The spool reads from the stream's current position to its end. That matters because the forward stream has already been peeked for the kind check, and the peeked bytes must still reach the spool. Tests should pin three things. A redirected regular file on stdin that has already been read from must not count as readable in place. A pipe must be spooled completely, starting with the peeked bytes. The spool must come back at position 0.